The event store's chunks always come from the global heap, so a program cannot choose where that memory lives. The command-line compiler wants these large, hot chunks on huge pages. Each store should take its chunks from whatever default memory resource was in effect when the store was created, and return them there when it is cleared or destroyed, even if the default changes later. Behaviour and event contents must stay exactly the same.

Right now Tivent::AddSlowly grows the store by pushing std::make_unique_for_overwrite<Chunk>() into a vector of plain unique_ptrs. That ties every chunk to global new and delete, and nothing in the store can be redirected. I'll make the store record std::pmr::get_default_resource() as a member when it is constructed. Each chunk is then allocated from that resource with sizeof and alignof Chunk and constructed in place with placement new and no parentheses, so it stays uninitialised just as the overwrite version left it. Chunks is changed to hold unique_ptrs with a small deleter that remembers the resource and deallocates through it. I capture the resource once instead of asking for the default at every allocation, because a later change of default would otherwise put chunks of one store on different resources. The deleter does not run a destructor, which is only correct if Chunk is trivially destructible; I need to check that. Wrapping the allocation in the unique_ptr before push_back means a throwing push_back still returns the memory.

The test swaps in a counting resource only around construction and then restores the previous default, which proves the store uses the captured resource. Adding 10000 three-byte notes should make exactly three allocations, since a chunk holds 4096 events. Clear should bring the live count back to zero, one more Add should allocate one chunk again, and destroying the store should leave nothing live.